An editor extension cannot currently ask the language server what it takes to compile a description's pair, such as the names, files, folder and what the statuses mean. Because of that, it cannot offer a compile action. The server should answer this for an open file, honouring a user-chosen compile folder relative to the workspace, and return nothing when there is no line or no train to pair.

The server already finds a description's pair through pairs_, and it serves the live picture through the custom request scenario/picture. No request tells a client how to compile that pair. I plan to add a matching custom request, scenario/pair, keyed on the textDocument uri. Its handler takes the first pair from pairs_of. It returns null when there is no pair, when the pair has no line, or when it has no train, and otherwise gives the result of pair_answer from the new pair_request.h, in the client's language through tr_. Following the picture pattern keeps the dispatch in handle_request uniform.

The compile folder comes from a compileFolder setting in configure. It resolves against the workspace root, so I need to keep root_ instead of handing it straight to pair_finder. An empty setting should stay empty, which means "the pair's own folder". initialize probably calls configure after root_ is set, so that ordering matters. Tests should cover a null answer for a line without a train, and a relative compileFolder that joins onto the root.